The recording viewer reads a file once, when it is opened, and never again. If a recording is still being written, for example by a live session running beside the viewer, the window stays frozen at whatever rows existed at that moment. Its figures, events and charts then go stale. The viewer should keep following such a file: rows appended later should show up on their own within a short time, the figures and event list should update, and the view should follow the newest reading.

Today Open calls LoadRecording, gets a finished RecordingData, and hands it to the viewer. FillCharts and FillEvents then draw everything once. ViewedRun holds the data itself and takes its UTC offset in the constructor, so a file with no rows yet never gets an offset. Nothing is left open to read more from. I want ViewedRun to own a RecordingReader that stays open. Open should read to the end, treating a row with no line end as cut off. A timer in the viewer then asks the reader for more. I choose polling every kFollowIntervalMs over a file-system watcher because a watcher can miss appends. The offset gets taken lazily, once only, through TakeOffset.

Filling the charts needs to become incremental. AddReadings(first) and AddEvents(firstEvent) add only what is new. ForEachLinePoint and LineBreaks take a start index so that a break is placed correctly at the point where the old rows end and the new ones begin. After new rows arrive, the x range should move to the last key, but only if the user was already following the end. Overlaid runs keep their shift.

The test writes the header and the first four rows, opens the viewer, and checks the readings and the two events. It then appends the rest with fopen in "ab" and waits up to 10 seconds for Size() == 7. After that it checks the whole readings, the energy, three events, 7 + 2 points for the two breaks, and that the upper bound of the x axis equals KeyOf(13). Under Wine a reader does not see data appended after it opened the file, so on Windows the test is skipped for now.